When the library is released while a transcoder list fetch is still in flight, as happens when the program closes, the fetched answer and the task state are left behind. Releasing should clean everything up, even if the main loop never runs again.

Right now library_tasks_release unrefs the UI slots and deletes the library_tasks struct only when busy is false. A fetch that is still running keeps busy set, so the struct is left for answer_idle. That function joins the worker, sees closed, and frees the answer. If the worker has already queued answer_idle with gdk_threads_add_idle but the main loop has stopped, that idle never runs. The answer, its recs and the struct all leak. My plan is to have the worker record the answer in a posted field just before it posts. answer_idle clears that field. At release time, if busy is set and posted is set, I try g_source_remove_by_user_data. Only when that succeeds do I know the idle will not run, so I free the recs and the answer, clear busy, and let the struct be deleted. If posted is not set yet, the fetch is still going and the existing closed path handles it. One thing to check: posted is written from the worker thread, and the comment says it is read only after the worker is joined, so release probably needs to join before it reads posted.

The test adds a task and opens the transcoder pane. It delays the RequestsList call and reloads so that a second fetch is in flight, then waits for two calls. Then it releases the library. It should pin down that the transcoder task slot, the window and the pending-icon UI slots are null afterwards, and that pumping the GUI afterwards does not crash.